The same low-level system routines are written out more than once. Waiting for a child to end without reaping it is coded separately in the signal handler and in the process helpers. Syncing a folder so that a rename lasts is coded both here and in the atomic file writer. Each should live in one place, so that the copies cannot drift apart and callers share one tested version.

In this file, `stop_and_clean_up` kills the child's process group. It then loops on `waitid` with `WEXITED | WNOWAIT`, retrying on `EINTR`, which is the same loop as the private `wait_for_end` in the process code. The file also has its own static `sync_folder` that opens the folder with `O_DIRECTORY`, fsyncs it and ignores failures. `write_atomic` has the same logic inline, except that it maps an empty folder to ".". So the two copies already differ.

I make `wait_for_end` public in the process header. Its doc there notes that it makes only async-signal-safe calls, which matters because the handler calls it. I move `sync_folder` into the files module and let it take the empty-path-to-"." rule from `write_atomic`. Here I include the files header, drop the `<sys/wait.h>` include, and drop the local copy. Callers of `sync_folder` in this file probably pass real folders, so the empty case is new for them but harmless. A test should check that `wait_for_end` leaves the child unreaped, so a later `wait_for` still gets its status. It should also check that `sync_folder` on a missing folder returns quietly.